Webex sessions recorded under the identifier the call-application registry now reports get no display name and fall back to the generic "call" kind. They should show as "Webex" with kind "webex", as other call apps do. Older recordings under the legacy Webex identifier must keep working.

The two tables in this file, `names` and `kinds`, key on bundle identifiers. Most entries come from `CallAppIdentifiers`, but Webex appears only as the literal "com.webex.meetingmanager". A recording stores the identifier the registry reports, and for Webex that is probably `id::webexMeetings`, which the new test spells "com.cisco.webexmeetingsapp". The lookup is an exact, case-sensitive match, so new Webex sessions miss both tables. The kind then falls to the "call" default. I will add a row for `id::webexMeetings` in each table mapping to "Webex" and "webex", and bump the array sizes to 7 and 6. I will keep the legacy literal row so existing recordings still resolve. I won't rename that row, because that would break older sessions.

The tests should check that both Webex identifiers give "Webex" and that the new one gives kind "webex". Since matching is case-sensitive, they should also check that lower-case Discord and Chrome identifiers return nothing. A further test should check that every name row except the legacy Webex row is known to `CallAppRegistry::knownAppName`, so the tables can't drift from the registry again.